The selection tests for the report screen wire up the scripted Save As dialogs and the fake desktop printer by hand. They register both in SetUp, unregister both in TearDown, and keep their own members for them. Other test suites that drive report destinations need the same setup. Copying it into each one is easy to get wrong, for example by forgetting to clear a global on teardown or by clearing in the wrong order. I want one shared, reusable way for a test suite to get these report destinations scripted, and this suite should use it with no change in behaviour.

Right now RelatoSelectionTest derives from RelatoTest and overrides SetUp to call platform::setFileDialogs(&m_dialogs) and platform::setDesktopPrinter(&m_desktop). TearDown runs RelatoTest::TearDown first and then resets both globals to nullptr, the printer before the dialogs. The two fakes are members: a platform::ScriptedFileDialogs called m_dialogs and a FakeDesktopPrinter called m_desktop. The test bodies use m_desktop to cancel the print dialog when a step gives up, to clear failures after each click, and to inject a failure at "print" in the "second refused" case. This wiring is not specific to selection, so it should live in shared support code.

I'll add a fixture template in support, ReportDestinationsFixture<Base>, that wraps any base fixture. It owns m_dialogs and m_printer, and it installs and uninstalls them around the base's SetUp and TearDown. I'm making it a template and not a fixed subclass of RelatoTest so that other suites with different bases can use it. Because it handles the members itself, the local SetUp and TearDown overrides and the member declarations go away, along with the includes for FileDialog.h and FakeDesktopPrinter.h. Those should probably move into the fixture header. The printer member is renamed m_printer, which is a better name for what it is, so every m_desktop use becomes m_printer. A short comment above the class should say what each member answers for.

The thing to keep exact in the fixture is the ordering. Globals get installed after the base SetUp and cleared after the base TearDown, so the base never tears down while it points at a destroyed fake. I still need to check that the fixture matches the current order for this. Behaviour should not change at all, so the tests to rely on are the existing ones: the cancelled Impressora do Win step and the case where page 2 fails at 482. Both should still pass with nothing else edited.